Batch runs over folders behave badly in several ways. Every stray non-audio file found by a scan counts as a failure. Failures go to standard output with no reason beyond an engine number. Many large files rewritten in parallel can exhaust memory. Ctrl-C just kills the run with no account of what was left. Scans follow symlinks and cross mounts without control. A dry run never checks whether saving would work. A file whose only problem is that its last-write time could not be restored is counted as failed. Batch mode should be trustworthy on real music folders. Users need `--follow-symlinks`, `-x/--one-file-system` and `--memory-limit`.

Today `main` calls `collectFiles` with only the recursive flag and prints each unreadable folder with no reason. It then hands plain path strings, a job count and a progress flag to `runBatch`. Each report carries a single text that goes to standard output, so failures and results are mixed on one stream. `failureLine` adds only "(error N)", so a missing file and a permission problem read alike. In a dry run, `rewriteReport` stops after `editImage`, so it promises changes it has never checked it could save. And any step other than success or the two "already as wanted" steps ends up as `Outcome::Failed`. That includes `RestoreTimes`, where the rewrite itself went through.

The fix starts with the data that flows through the batch. Workers need more than a path. I'll pass a `BatchItem` with the path, whether the user named it directly, and its size at the start. The named flag decides whether a non-audio file is a failure or a skip. If the user typed the file, refusing it is a real failure. If a scan found it, it is noise and is reported as "skipped", counted separately in the summary. I limit `notAudio` to an `Analyze` refusal or an open refused with an "Is a …" reason, and I exclude "Is a directory" so that a directory still fails loudly. Reports split into `out` and `err` so that failures go to standard error. JSON info stays on standard output, one object per file, with the reason added.

For memory, the budget counts file sizes, not a fixed number of files. A job cap alone does not help when a handful of multi-gigabyte files all load at once. I take the sizes with `stat` up front, and only regular files count. The default budget is the larger of the largest file and a quarter of physical memory, so that any single file can always run. The admission logic already lets a file run alone when nothing else is in flight. `--memory-limit` takes sizes like 512M through CLI11's size transform and must be positive.

Interrupts need the signal watch set up before any thread starts, so that workers inherit the blocked mask. Its flag goes both to the folder walk and to `runBatch`. After the run I still print the summary, then a line saying how many files were not reached and whether the scan was cut short. I flush and exit with the status the watch derives from the signal. Otherwise the exit is `kExitFailed` when anything failed or a folder could not be read. Walk problems now come as kinds: an unreadable folder counts toward the summary, and anything else is a warning with its reason.

For `RestoreTimes`, the rewrite happened, so the result is `Done` with a warning on standard error. The dry run gains `predictSave` so it can report failures it would hit. All paths printed go through `shownPath`, which probably makes odd names safe to print.

Tests should cover several points. A scanned non-MP3 should count as skipped and exit zero, while the same file named directly should fail. A FIFO should be skipped but a named directory should fail. Failure text should appear only on standard error, with the reason in parentheses. The summary wording should include the skipped and "folder(s) not read" parts. A file larger than the budget should still run, alone. An interrupt should report not-reached files and return the signal's exit status.